When a subcommand gets an argument it does not know (a misspelled option, a short form like -d, a stray word, or something after --) and is also missing a required option, the usage error complains about the missing option. It does not point at the argument that is actually wrong. The error should name the first unexpected argument instead, e.g. "error: unexpected argument '--bogus' found". Separately, the help text for `service` still calls it a Windows Service Control Manager entry point. It should describe it as the systemd service entry point.

Today parse_subcommand first rejects flags given a value and repeated options. Then it hands the arguments to CLI::App, and when a required option such as DATA_DIR is absent, the user gets a "required" complaint. That happens even when the real mistake is a typo like --colour or a stray positional word. The user fixes the wrong thing. I want a pre-scan before the CLI::App parse that walks args from index 2 and names the first argument that matches no option of the subcommand. If one is found, I return a usage error naming it. A help request (-h or --help) met during the walk ends it with nothing to report, so help can still be shown.

The scan has to honour option values, or "--version --data-dir" would wrongly flag --data-dir. So I look each long name up against the subcommand's options, splitting at '='. For a non-flag option written without '=', I skip the next argument as its value, even when that value looks like an option. For "--", the argument after it is the stray one if it exists. Anything that doesn't start with "--" and isn't consumed as a value is unexpected, and that covers short forms like -d. Doing this in our own spec, rather than relying on CLI11's error ordering, keeps the message under our control.

Tests should cover each of these cases. Each one must give status 2, with the error starting "error: unexpected argument 'X'" and never mentioning "required". The service description also changes to "systemd service entry point (use serve for a terminal)". A test checks that both "service --help" and top-level "--help" show it and no longer mention Windows.